When scrolling moves the scroll bar, the bar's own jump reads and shows the page at the new position, which replaces the page being scrolled to. That replaced page is still read from the file every time. The page should be read only when it is actually going to be shown, so scrolling does no wasted work.

ReadPageAndScroll reads the page into Page through ReadPageFrom(FPageStart, FPageEnd, StartWhole) before anything else. It then records FPagesShown and calls UpdateScrollBar. The ShowUnlessReplaced lambda shows Page only if FPagesShown is unchanged, because moving the bar can trigger a jump that reads and shows its own page. When that jump happens, the read done at the start is thrown away. So each scroll that the bar's jump replaces does two reads and uses one of them.

I plan to move the ReadPageFrom call into the lambda, inside the FPagesShown == Shown check, so the page is read only when it will be shown. That also reads FPageStart and FPageEnd after UpdateScrollBar runs rather than before. This seems fine, since a jump that changed them would have bumped FPagesShown, but I still need to check that UpdateScrollBar cannot change them without showing a page. Any exception from ReadPageFrom now comes from inside the lambda, so I need to check how the try block's handlers treat it. A test should confirm that a scroll the bar's jump replaces does one page read, and that an ordinary scroll still shows the right page.